The four simulated-controller tests in this file are grouped under a test suite named `SimController`. That name is the same as the thing under test and doesn't follow the `...Test` suffix that suites usually carry. This makes the suite awkward to filter and easy to confuse with the code it tests. It may also clash with other uses of that name. The tests should sit under a suite name that clearly marks them as tests, and what each test checks should stay exactly the same.

Right now every test in this file is declared with `SimController` as its gtest suite name. There are four of them: the header-count refusal check, the write-block bounds check, the read-beyond-image check, and the random-request fuzz loop. A suite named exactly like the component reads as if it were the component. When someone runs with a filter, `SimController.*` does not tell them they are selecting a test group. If a type or namespace called `SimController` exists elsewhere in the project, the generated test class names could also get confusing. That still needs a look, but the rename helps either way.

The fix is to rename the suite to `SimControllerTest` on all four `TEST` macros. Only the first macro argument changes. The test bodies, the helpers in the anonymous namespace (`state()` and `make()`), and the assertions stay the same. I will not switch to a fixture with `TEST_F`. The tests already build their own `ControllerState` through `state()`, so a fixture would add structure without adding anything useful. A plain rename keeps this a pure naming change.

Some things outside this file probably need checking. Any CI scripts, gtest filters, or docs that refer to `SimController.*` by name would silently match nothing after the rename, so I need to search for them. Since the behaviour doesn't change, no new test is needed. What matters is that all four tests still get discovered and pass under the new suite name. The fuzz test's fixed seed of 7 keeps its run deterministic.